Checking whether a site holds a contact, user or mail account of a given id always opens a fresh connection and transaction on the site's database file. When a mail call has written a record itself and not yet committed, that check cannot see it. The call then rejects the id with "The site has no … of that id" even though it just made the record. The check should run on the calling data module's own connection and transaction when one is available, so that it sees the call's own writes. The existing path-based lookup should stay for callers without a data module.

Today SiteHasKey(siteFolder, kind, key) first rejects any text that cannot be a key: not a plain site folder name, not valid UTF-8, or longer than 18 characters by the Utf8Prefix comparison. It then builds its own db::TDatabase on SiteDatabaseFile(siteFolder), starts a new transaction, runs one of the three SELECT 1 queries chosen by kind, and commits. Because it uses a separate transaction, it cannot see rows that the calling data module has written on IBDatabase1/IBTransaction1 but not yet committed. KnownKey, which calls it, then throws invalid_argument for a record the same call created.

I want a second overload that takes the TDM and runs the lookup on DM.IBDatabase1 and DM.IBTransaction1. It must not start or commit anything, since the transaction belongs to the caller. To avoid duplicating logic, I'm moving the key-shape test into CanBeSiteKey and the query into SiteHoldsKey, both in an anonymous namespace. The path overload keeps its own connection and commit around the shared query. The header needs a forward declaration of TDM ahead of the new overload. TMailSite gets a dm pointer set in MailSiteOf, and KnownKey prefers it, falling back to the folder path when dm is null. Callers that build TMailSite some other way probably still need a look.

The shape rejection must still happen before any query on both paths, so bad text never reaches the database. A test should insert a contact, user or mail account on the DM's transaction without committing. Then the DM overload should find it, and KnownKey should accept it through a site built by MailSiteOf. Over-long or non-UTF-8 ids should still return false.